The parser chooses a maker-note reader through its own switch over maker ids, separate from the per-maker classes. Every new format needs a new class and a new case, and the two lists can drift apart (the Kodak reader has no case here). Which makers' notes are read from files should be decided in one place.

Today `_ParseMakerNote` turns the Make text into a maker id with `CExifUtil::GetMakerIFD`. It then allocates a concrete class in a switch: Canon, Nikon, Fujifilm, Olympus, Sony, Sigma, and Minolta for both `ExifIfdKonicaMinolta` and `ExifIfdMinolta`. Any other id fails with "Unknow Maker Note". The header carries one class per format, and each one re-implements Read and Write even though they differ only in headers, IFD start and offset base. I am collapsing those into one class driven by a per-maker table. That leaves the switch duplicating knowledge the table should own, including the Konica Minolta to Minolta folding.

So the parser asks the format side which format reads notes for this maker id. It keeps the "Unknow Maker Note" error when the answer is 0, then creates the note through `CExifMN::CreateByMaker`. That factory is probably the same path that gives unread notes their maker's layout, so both paths agree. Once a row exists, a null result can only mean allocation failed, and the "Memory Alloc Fail" message stays. I prefer this to keeping a trimmed switch, because a switch would have to track the table by hand. Tests should pin down each maker's accepted headers through the factory: where the IFD starts, what offsets count from, byte order, and the shortest notes that are accepted or refused.